The editor should colour a file's text by the kind of file it is, and keep doing so when the file changes kind. Opening a CSS file should show CSS highlighting, and saving it under a .js name should switch to JavaScript highlighting. The document should also report which highlighter it has. Right now nothing checks this behaviour, so it can break without anyone noticing.

Today the main form applies highlighting straight to the editor. A GetHighlihter helper takes the path, calls DocumentText::GetHighlihter and passes the result to ApplyHighlighter on the QsciScintilla. The document itself never learns which highlighter it carries. Some other per-document state also lives as fields on the form, namely PreviewLoaded and SavedCaretX/Y, so with several tabs open it is shared and can leak from one document to another. I am moving this state into the document: document->setHighlighter is called when a file opens, when a new document is made and after SaveFileAs, and preview and caret state move onto the document too. I am dropping the form-level helper. I choose this over keeping an ApplyHighlighter wrapper because the document then becomes the one place that knows its kind, and the editor's lexer follows from it. How setHighlighter applies the lexer still needs a look.

The test should pin down both sides. It checks the lexer really set on ActiveSynEdit, read as a SyntaxLexer kind, with -1 when no lexer is set. It also checks the highlighter the document reports. The sequence is: the fresh document is Multi, opening a .css file gives Css, and Save As to .js gives JScript. That last step covers the case where the extension changes after the file is open.